Wage formulas can now refer to wage parameters written in square brackets, such as [最低工资标准]. The plain-language description of a formula should show those parameters as the user wrote them. Today it runs the item-code replacement over the whole text, so a parameter whose name contains an item code (or JJe/JSl) gets mangled inside its brackets. The description then misleads the person checking the formula.

Today describe() sorts the wage items by xh, highest first. It runs ReplaceAllText over the entire formula text for each item's fname → xmname, then for JJe → 计件金额 and JSl → 计件数量. That was fine while every token was a code. Now the parser accepts [name] as a wage parameter, and the dialog inserts parameters with their brackets. Anything between the brackets is already a human name, so substituting inside it corrupts what the user sees.

I'll keep the existing replacement as a small lambda and walk the text bracket by bracket. Text outside a bracketed segment goes through the lambda, and the segment from '[' to the matching ']' is copied verbatim. This mirrors how the parser reads a parameter: up to the next ']'.

Edge cases. An unclosed '[' means the rest of the text is treated as ordinary text and described normally. The parser rejects that formula anyway, so the only aim is to stay sensible. Text with no brackets must describe exactly as before. The empty string returns empty.

Tests should cover several things. A parameter name containing an item's fname stays untouched. Codes before and after the brackets are still replaced. An unclosed bracket still gets its codes replaced.